The engine is only checked at 44.1, 48 and 96 kHz, but hosts can run it at almost any rate. At very low rates, a few kilohertz, the crossover and detector filters would sit at or beyond the Nyquist frequency. There nothing is known to stop them ringing, growing, going silent or producing non-finite samples. At very high rates the low corners become tiny fractions of the rate. I want the effect to stay finite and roughly level-consistent from 1 kHz up to 768 kHz. The sound at ordinary rates must stay exactly as it is, and the block-processing path hosts actually use needs coverage at these rates.

Today these engine tests call `init (sampleRate)` and drive the engine a frame at a time. The rate tests only compare 48 kHz and 96 kHz against 44.1 kHz, for settled RMS and for a tone-burst envelope. The engine is moving to `prepare (sampleRate, maxBlockSize)` with a block `process (left, right, n)` over float buffers. So every call here has to move to the new entry point first. I pass 512 as the block size throughout, which keeps the existing comparisons meaningful without changing what they measure.

The real gap is rates far from the usual ones. The biquads are designed from the corner frequency relative to the rate. When a corner reaches half the rate or more, as a 3 kHz crossover does at 5.5 kHz, the unheld design puts the poles on or outside the unit circle. A filter like that rings forever or grows until it overflows. So the fix belongs in the coefficient design. At and above 0.4 of the rate, the corner is held at 0.4 of the rate. Below that, the coefficients stay bit for bit what they always were.

I prefer that to rescaling every corner in proportion to the rate. Rescaling would change the sound at 44.1 kHz, and I don't want that. I also prefer it to refusing low rates, because a host that asks for 8 kHz should still get something sensible, not silence. Holding at 0.4 rather than just under Nyquist leaves clear margin for the stability conditions on a2 and a1. The coefficient test elsewhere pins that, and it checks that unheld cases match the reference design exactly.

This file needs an end-to-end guard over a wide sweep: 1 kHz, 2 kHz, 3 kHz, 4 kHz, 5 kHz, 5.5 kHz, 8 kHz, 11.025 kHz, 22.05 kHz, 44.1 kHz, 192 kHz, 384 kHz and 768 kHz. I render three seconds through the block path in 512-frame blocks, with the right channel as the inverted left, and measure only the last second. That lets the onset and any smoothing pass before I judge the settled level. I use two signals: noise at 0.5, and a full-scale 100 Hz sine, which is still only a tenth of the rate at 1 kHz.

The test asserts three things. Every output sample is finite. The peak stays no more than 24 dB above the input's peak. The settled output-to-input gain lands within 6 dB of the same render at 44.1 kHz. The bounds are loose on purpose. The held corners legitimately change the response at low rates, and the test is meant to catch runaway or dead filters, not to re-assert exact tone. Finiteness is an ASSERT, because the level checks mean nothing once a NaN appears.

Edge cases I watch for are these. At 768 kHz the long renders and the tiny corners, like 20 Hz, probe precision in the other direction. The final block can be shorter than 512, so the loop clamps n. The noise generator is seeded the same way for both the tested rate and the 44.1 kHz reference. The parameters get readable names like at1000Hz through a case-naming helper. I probably need to confirm that `TestSignals::nameOfCase` already exists or add it in the support header. The new includes cover std::min, std::string and std::to_string.